The system page has no way to save every user mode stored on the processor to a folder on the computer, or to write them back later. Users want one button to back up the processor and one to restore it. Both should stay disabled until a link to the processor exists, like the other link-served controls.

The system tab ends with the device ID label. The wiring test already lists the controls that the link serves: LinkBtn, the load, save and factory mode buttons, and the panel password buttons. It checks that each one is disabled while no link exists. TForm1::wire disables any control whose Handler is one of the link-served kinds. So I'll add two Handler values for backup and restore. They go in the wire switch next to kPanelUnlock, so they start disabled like the rest. The buttons sit on a new row under the device ID and are built with f.serve and wordButton. Each gets a Chinese caption and an English one.

The work itself belongs in a separate commands object owned by EditorApp. Its backup root goes under AppDataLocation in a Backup folder, and closeDown should stop its ticks as it does for the link. In this test I add BackupBtn and RestoreBtn to the disabled list. A language case should also confirm that the English caption "Restore processor" is set and then restored when switching back to Chinese.